A new user who opens the player today sees no channels and has no obvious way to get real ones. They have to know a list's address and add it by hand. When the service cannot be reached, the information panel says what the product is and where the channel directory is set, and nothing more. We want a way from the main window to discover and add the radio stations and TV channels of the user's country. We also want the panel to tell newcomers where to find it, naming the menu path and its keyboard shortcut, so that a fresh install leads somewhere useful.

Right now the main form builds one web::NetworkListFetcher and hands it straight into state::MainControls. The app::MainForm logic therefore fetches every channel list through it. Discovered lists need their own fetching, while the lists users add by address must still go the old way. So I'm putting a DiscoverServices object in front of the fetcher. It is built from *listFetcher_ with the same noAnswerTimeoutMs and listTransferLimitMs, and MainControls gets discover_->listFetcher() in place of the raw fetcher. That keeps MainForm unaware of the split.

Only after logic_ exists do I call discover_->attach(*logic_), because discovery needs the logic to report back. I'm not giving MainForm a second fetcher to choose between, since that would push discovery concerns into the app layer.

The other pieces live elsewhere. The Channels menu gets a "Discover channels..." entry on Ctrl+D that opens a lazily created FrmDiscover. The addedLists onStateChanged hook has to refresh both the lists window and discovery. The header needs forward declarations and the new members. discover_ is declared after listFetcher_, so it is destroyed before the fetcher it wraps.

In this file I'm also adding a sentence to the unreachable-service panel: "New here? Channels > Discover channels... (Ctrl+D) adds the radio stations and TV channels of your country." The ">" has to be written as &gt; so the HTML stays valid. The existing arg() placeholders stay the same. The panel test should check that the body text contains that exact sentence as rendered, so any wording drift or escaping slip is caught. It should keep the existing checks for the product title and the Config.txt path.